Under a flood of UDP datagrams the gateway spends one system call per datagram, and one more each time it finds the socket empty. Arrivals at high rates cost more CPU than they need and can fall behind. The socket should hand over several waiting datagrams, each whole, per call. It must still yield to other sockets and not break when a shown message box runs events.

Today the socket class offers only receive(), which reads one datagram into a caller's buffer and returns -1 when none is waiting. onUdpReady loops up to kUdpBatch times on it, so a flood costs one recvfrom-style call per datagram, and one more call that only learns the socket is empty. I want the socket to read up to eight datagrams at once with recvmmsg. That needs storage that outlives the call: a buffer the socket owns, made at the first read, holding eight slots of 64 KiB each, so that any datagram fits whole. It also keeps an array of descriptors that give each datagram a string_view, the sender address and the port. I keep the buffer inside the socket instead of having the engine pass one in, because the engine only needs a view while it handles the batch.

The risk is reentrancy. Handling a datagram can show a box that runs events, and a nested onUdpReady would overwrite the buffers under the outer loop. So I count reads in batchSerial, and the caller stops when the count moves. A batch that is not full tells the engine the socket is empty, so it skips the extra call. Tests should pin down a short batch count, datagram contents and senders, and an early stop after a nested read.